The HID simulator used by the tests carries its own private model of the knob's firmware: the stored key assignments, the stored colour, how an output report is parsed, the command-code tables, and the answer sequence sent back for a read request. That model is locked inside the fake, so nothing else in the project can reuse it. Any second copy would drift apart from it. I want that firmware behaviour to live in one reusable place that the simulator drives. Tests should see no difference: same parsing, same answers, same options, same preload and inspection helpers.

Today each simulated `Device` holds a `std::map<int, Packet> assignments` and a `Packet colour`. `firmwareReceive` decides whether byte 0 is a report number. It does so when the length is 65 or byte 0 is 0x03 or 0x00. It then treats class 0xFF as a read request and ignores the FD FE FF probe or end marker. FD 00 06 is stored as the colour. Any other FD packet is mapped through `physicalKeyForCommandCode` and stored, unless that key is 0 or equals `dropKey`. `queueAnswers` rebuilds the reply list on every request. Each stored assignment has byte 2 rewritten with the current or legacy code. The colour comes after, then a canonical FD FE FF end packet. Packets are canonicalised to 65 bytes with a leading 0x03.

None of this depends on the simulator's threading, timing or hidapi plumbing. It is pure firmware state and protocol logic tangled into the fake. I want to move it into a standalone firmware class under the protocol headers. The simulator then keeps only what is really simulation: counting read requests, honouring `silent`, truncating to `answerLimit`, and scheduling answers at `answerIntervalMs`.

The boundary needs care. I could hand the class a callback that queues answers. It is simpler for `receive(data, length)` to report whether the write was a read request. `hid_write` then calls `queueAnswers`, which asks the firmware object for `answers()` and applies the simulator's own limits. This keeps the firmware free of `State`, `hid_device` and locks. It can only be correct if `answers()` builds exactly the old list: assignments in key order with byte 2 rewritten, then the colour if it is not empty, then the end packet. `queueAnswers` must still bump `readRequests` before the `silent` check, as it does now.

The options are split. `answerWithLegacyCodes` and `dropKey` belong to the firmware. `silent`, `answerLimit` and the interval belong to the simulator. `setFirmwareOptions` therefore has to copy the two firmware fields into the knob object as well as storing the full `FirmwareOptions`. The knob's default options must match the `FirmwareOptions` defaults, or a device whose options were never set would behave differently. The preload helpers keep their rules and move into the class. A key outside 1 to 5 or an empty packet is ignored, an empty colour clears it, and a leading 0x03 is stripped before canonicalising. `storedAssignments` and `storedColour` become plain reads. The code-table functions in the `hidsim` namespace stay as thin delegates, so existing tests compile unchanged.

The old tables carried a deliberate note. They were written apart from the program's own table so that a wrong command code in the program would not be matched by the same mistake in the firmware model. Moving them into a protocol header must not quietly merge them with the program's mapping. I need to check what that header sits next to, and keep the firmware's tables spelled out on their own: 0x02/0x10 for key 1, 0x04/0x12 for key 2, 0x05/0x13 for key 3, 0x06/0x14/0x15 for key 4, and 0x03/0x11 for key 5. The current and legacy answer codes fall back to 0x03 and 0x11. The build also has to pick up the new header for the simulator target.

The existing simulator tests are the main guard and should pass untouched. On top of them I would pin down several things directly against the firmware class. A 64-byte write without a report ID and a 65-byte write with one should store the same canonical packet. The probe should store nothing. The colour should be stored and replayed after the assignments. Legacy mode should rewrite byte 2. `dropKey` should keep one key from being stored. The end packet should always come last. Through the simulator, I would check that `setFirmwareOptions` actually reaches the firmware, meaning legacy answers appear after the options are set, and that `answerLimit` still cuts the list.